The long two-language message constants for the "radio is not of the document's type or band" warning and question are hard to read and review. The English text is split mid-sentence wherever the line width ran out, and the Chinese translation trails behind under an odd hanging indent. These strings should be laid out so the English and Chinese versions are easy to find and compare. The wording each user sees must stay exactly the same.

Right now kKindWarning and kKindQuestion each put the English text right after the opening brace. The English is wrapped at whatever column the formatter reached, so the sentence breaks at "Writing would" and at "Write the document". The Chinese argument then hangs below with a different indent. A translator checking the pair has to piece the sentence back together across that ragged wrap. I want each constant laid out the way the similar long ones in the write-status and verify code are being laid out. The opening brace ends the declaration line, the English and Chinese each start on their own indented line, and the closing brace and semicolon sit alone. For the warning, the English still runs past one line, so I split it across adjacent string literals. I break the Chinese at the full stop after 标在最前). The question's English now fits on one line. Short constants like kKindLine stay as single lines.

The key edge case is adjacent-literal concatenation. Every split must keep exactly the spaces the old text had, because the compiler joins the literals with nothing between them. So "channels for " keeps its trailing space, and the Chinese split adds nothing. A check should compare each assembled string, in both languages, against the old text byte for byte.